The info command prints one summary line per file: size, resolution, bits and samples. Anything specific to a format, such as a BMP's compression, never reaches the user. When the format has details of its own for a read, they should appear on an indented second line under the summary.

Today InfoLine probes the file, reads its parameters, and prints a single line. That line holds the format's full name, width, height, DPI (noting when the file stores none), bits per sample and samples per pixel. It uses only generic fields, so whatever a codec knows about its own variant is lost. The format table row now carries a Describe function that turns the read parameters into short text, or returns an empty string when there is nothing to add. I want the CLI to ask the row rather than switch on file type here, so each codec owns its own wording.

Describe can be empty, since rows added by extensions default to none, and it can return an empty string. In both cases I print nothing extra, so those files keep exactly one line. When there is text, it goes on its own line with a two-space indent after the summary. The function still returns true. The comment above InfoLine needs to say it may print a second line. A test should check that a file whose format describes itself gets the second line, and that one without Describe text gets none.